The command-line tool should let a user find the parallels of a passage in the default collection: the places elsewhere that quote or echo it, scored and best first. Those results, and the tool's handling of bad input, also need to be pinned by tests. The `parallels` command should write TSV, CSV or JSON lines. It should mark where the aligned texts differ and allow narrowing by minimum score, by a range, by a result limit, or with variants off. It should also compare a book against a range. Usage mistakes must exit 2 and a missing record 1, as the other commands do, so scripts can rely on it.

The CLI tests already run the tool through `RunCli` and check its output and exit statuses for the search. Parallels needs the same treatment. I will put it in its own anonymous namespace after the search tests, with a `Parallels` helper that prepends `--data`, the default collection and the subcommand name. A `Lines` helper splits output on newlines, since nearly every assertion counts rows or looks at one of them.

The anchor passage is the 季氏篇 sentence 天下有道，則禮樂征伐自天子出；天下無道，則禮樂征伐自諸侯出. Its best parallel in the collection is 論語 itself, in a simplified edition. That makes it a good probe: the texts match everywhere except where traditional and simplified forms differ.

With variants on, the TSV row should score 52 and give passage 1-26. Both aligned texts should bracket the differing stretches with 【】, and the differences column should read 則禮樂≈则礼乐 無≈无 則禮樂≈则礼乐 諸≈诸. With `--no-variants` the same 論語 edition should drop to 28, because the eight simplified characters then count as plain differences. That contrast is what shows variants actually feed the score.

For the formats, the TSV check pins the full eleven-column header and splits the data row on tabs. CSV uses CRLF line ends, so I will cut the header at "\r\n" and look for the row prefix, which has an empty LEAVES field. JSON should carry the same keys as the search's JSON (category, book, volume, pageInVolume, page, score, lastPage). The scores should never rise from one object to the next, and I can check that against a running previous value that starts at INT_MAX, which needs <climits>. The first object's second difference should have kind "variant". I will assume nlohmann is reachable from this file as it probably is for the search tests, but I still need to confirm that.

The options get their own test. A minimum score of 53, one above the top hit, should leave only the header. Range 269 (蒙學) should find nothing. Range 143 should return exactly two rows, both 子部 hits from 說苑 at score 26, since that book quotes only the first half and comes in two editions. Range 22 with `--limit 5` should return a single row. The failures go into a table of argument lists and statuses:
- exit 2 for a passage that is too short, for no passage, for an unknown format, for a minimum score of 0, for `--book` combined with a passage, and for `--book` pointing at a category;
- exit 1 for a book or range number that does not exist.

I will print each case's arguments on failure so a broken row is identifiable.

The last test compares book 22 against range 6. In that mode each row should start with the source book's stretch, so the header must begin with SOURCEVOLUME, SOURCEPAGEINVOLUME, SOURCEPAGE and SOURCELEAVES before SCORE. Every data row's first field should then be 季氏篇. All these numbers depend on the default collection's texts. The phrase-search baselines elsewhere are being rewritten because those texts changed, so I must take these values from the current collection and not from older figures.